The folder tree's delete action should be offered only for folders that are empty leaves. A leaf folder that holds entries must not be deletable, or its entries could be lost. That case is not checked today and needs test coverage.

The test DeleteIsOfferedOnlyForEmptyLeafFolders walks four folders: the root, Work (subfolders and entries), Meetings (subfolders), and Home (an empty leaf). It checks that ID_FILE_DELETE_FOLDER is enabled only for Home. None of these is a leaf that has entries. So "leaf" alone could pass as the rule, and "leaf and empty" would not really be tested. That is the gap I want to close, and I still need to look at whether the enabling logic checks the entry count at all.

I won't add a new fixture helper. Instead I'll split openFilled() into its probable parts, fill() then openJournal(). Between them I call journal.addEntry to put one entry, "{E-2}", into folder "{F-C}", which is probably Travel. Then Travel becomes a leaf with entries, and I add a case expecting it not to be deletable. The existing check on the rename state runs for it too, so Travel must also come out right for rename. I'll update the comment to list the new case.